A general comparison such as `let $s := ... return //x[@i = $s]`, where one side of `=` or `!=` is a variable holding a node-set or sequence, is slow today. For every node being tested, the variable's set is copied and read again, so the cost grows with the number of nodes times the size of the set. It should instead read the bound set once per evaluation and reuse that for each comparison. Results must stay the same, including when the variable is rebound or changed partway through.

For `=` and `!=` that are not value comparisons, `xpath_eval_operator` first tries `attribute_literal_compare`. Failing that, it evaluates both children with `xpath_eval_node` and compares the results. When one child is a variable reference, evaluating it produces the node-set as a fresh result each time. Inside a predicate this happens once per context node. Every time, the comparison then scans or hashes the whole set again, with nothing reused.

I want to catch that shape before the general path. Both operators are symmetric, so I take whichever child is an `AstKind::variable`, checking the right child first, and evaluate only the other operand. I then compare it against the variable's `NodeSet` where it sits, using `xpath_compare_with_set`. That function can be given a lookup to build or reuse. The lookup needs somewhere to live across the predicate's iterations, and `ctx->invariants` already keeps lookups for invariant paths, so I add a small table there keyed by variable.

The key cannot be the pointer alone, since a set can be freed and its address reused. So each `XpathVariable` gets a `stamp` that must be renewed whenever its value changes. `append_to_parameter`, which takes the nodes out of a variable, is one such place. Every other writer of `value` also needs a look. The table checks stamp, pointer and count, and evicts the oldest entry when full.

Evaluating the other operand may bind and restore the same name, so I look the variable up again afterwards. If it is gone or no longer a node-set, I report "Undefined variable". If there are no invariants or variables, the variable is missing, or it is not a non-null node-set, I return false and the ordinary path runs.

A negative result from `xpath_compare_with_set` means failure, and I return null in that case.

Tests should cover:
- the variable on either side;
- both `=` and `!=`;
- a variable rebound inside the other operand;
- a variable modified between uses, which must give a fresh result rather than a stale lookup;
- more than 16 distinct variables, to exercise eviction;
- non-node-set variables, which should still follow the old path.